The skeleton evaluation command reports how well people are labelled, but it says nothing about how well the motion model would have predicted their joints. The figures it prints are label IoU and centre error. We want each person's frame line to also say how far the model's constant-velocity prediction for that frame's time lands from the true pose. The scene summary should aggregate those errors. Without this there is no way to measure the motion model against ground truth, for people standing still or for people walking. The tests should pin down the expected behaviour in both cases.

Today the per-frame person records carry the label, label_iou and centre_error_mm, and the scene summary gives count, mean, median, p95 and max for label_iou and centre_error_mm, plus labelled_frames. The motion model never runs in the evaluation. Its predictions are therefore never checked against the true poses the renderer gives us.

My plan is to give each person in the evaluation their own motion model, reading its parameters from the session's ini path. On each frame I would precompute it for the frame's time, then compare its predictions with the true pose. The joints are the head and, per side, the hand, elbow, shoulder, foot, knee and hip. The torso origin is compared as well. Only after that does the true pose get fed in. Doing the prediction before the update matters, because otherwise the error would be trivially zero. Feeding truth rather than detected poses keeps the figure about the model alone and not about the detector. The frame line gets "prediction_error_mm" (mean and max over joints) and "torso_prediction_error_mm".

The edge case is the first frames. A joint has no velocity until it has two observations, so both fields must be null until then. With the model updated from the first frame, predictions only exist from the third frame. That makes indices 0 and 1 null, and frames 3 to 5 of a five-frame run contribute thirteen joint errors each. The torso counts once per frame.

In the tests, the two standing people in two.scene should be predicted almost exactly, within 1 mm, from the third frame on. The summary should hold 3×13 joint samples and 3 torso samples, with all five statistics present. For the live default scene, where a person walks in, I expect a median under 10 mm but a max above 20 mm where the legs swing. Those checks confirm the figure is genuinely computed rather than always zero. The existing identical-runs test also confirms the new fields stay deterministic.